The daily report becomes too heavy when the date pickers are opened to their whole range, 2000-01-01 to 2099-12-31. That range is a century of days, 36,525 rows. A run should cost little more than the days that actually have documents, and the process should not hold much memory afterwards. The grid should still show one row for every day, newest first, and reach the oldest day with Ctrl+End. The export should write every row of the run, not just the rows the grid has shown. The window should stay responsive while a run is going.

Today the header describes the work of a run as one grouped statement per ticked document kind over the whole range. All periods' rows then go into UBB inside the caller's transaction. The range is spelled out by periodKeys, which materialises a QStringList with one key per day, month or year, built by stepping nextPeriod from the first period start. For three years that is harmless. For a century of days it means tens of thousands of strings up front. The insert side probably also does per-period work and lookups, since the implementation pulls in QHash. readRows also loads a run's grid rows into a model in one go, so the grid holds every row whether or not it is ever scrolled to.

I want to split the run into two halves. The first half reads the grouped results into a compact structure, and it only reads. The second half writes one row per period with a single statement inside the transaction. The range itself does not need a list of keys. A first period start plus a count is enough, and start(i), key(i) and indexOf(key) can be computed by date arithmetic. For the sums, I keep only the periods that have documents, in a map keyed by period index. Each of those periods holds its values in measureColumns() order, and empty days fill in as zeros when written. I prefer this to keeping fill and merely trimming the insert loop, because the reading half becomes reusable and can run before the transaction opens. fill stays as the combination so existing callers keep working.

The values need a rule. Each measure column gets a flag marking the document count, which is the first measure of every kind. Counts are stored whole, sums are rounded as stored, and an empty sum is 0. For the grid I want to expose the statement behind a run's rows, with the run key bound first, so the window can page through it. readRows then remains for the export, which must write every row.

The edge cases sit in indexOf. A key from the database must map back exactly. I reject a key of the wrong length, a key that does not parse as a date, and an index outside 0..count-1. I also reject a key whose canonical form differs from key(i), which guards against odd strings that still parse. The Month count uses year*12+month arithmetic, and the Day count uses daysTo plus one. An invalid date, or from after to, gives a count of 0.

Tests should pin down the full century: exactly 36,525 grid rows and the same number in UBB for the run. Documents on 2000-01-01, the leap day 2024-02-29 and 2099-12-31 should land at the right rows, and Ctrl+End should reach the oldest day. The export should contain every row. Separately, events should keep being processed while a run is under way. The daily grid should also agree, page after page, with a plain GROUP BY myDate over the stored documents. A benchmark of the widest daily run with every group ticked would track wall time and memory held against targets.